The process list is cleared and refilled on every rebuild. This happens even when nothing has changed, for instance when the program's own commits echo back from the folder. With ten thousand processes that refill is costly and can make the UI stall. An unchanged list should be left as it is.

fillProcessList first remembers the selected index and file name. It then stores list.fileNames into m_fileNames, blocks signals on ListBoxChoiceProc, clears it, adds list.labels, and sets the current row through archive::selectionAfterRebuild. Rebuilds caused by our own commits echoing in the folder usually produce exactly what is already listed, so we pay for a full clear and refill of a possibly huge QListWidget for nothing. Separately, I'm setting the widget to batched layout, so when a real refill does happen it is laid out in chunks.

Before overwriting m_fileNames, I compare the incoming fileNames with it, compare the widget's count with labels.size(), and then compare each item's text. If all of them match, I skip the clear and addItems. Checking only the names is not enough, because a label can change while the file stays the same. The text comparison is linear, but far cheaper than rebuilding the items. m_fileNames is still assigned either way, and setCurrentRow still runs under the signal blocker either way.

A test should check two things. First, feeding an identical list keeps the same QListWidgetItem pointers and the selection. Second, changing only one label, or only one file name, does trigger a refill.